The campaign simulator can run a set number of frames from a seed and save a picture of the last frame, but it cannot press keys or turn the mouse wheel. That leaves every input-driven path untested. I want scripted key presses, key releases and wheel notches, each tied to a frame, so that runs which use input can be reproduced and checked.

Right now SimOptions holds a frame count, a seed and an optional picture path. SimEngine overrides InitInterfaces, Process, Render and Release, and nothing in it sends input to the window. I want a list of timed events inside the options, so a run is still described completely by its options. Each event gets a frame, a kind (key down, key up or wheel) and one integer value, which is the DIK code or the number of notches. The rule is that an event tagged with frame N goes to the window after frame N has been drawn, so frame N+1 and later see it. Frame 0 means before the first frame.

I override InitInput so the frame-0 events go in as soon as the base engine's input is set up. In Render I inject events for m_framesRun, but only when this is not the last frame, because nothing would ever read them. The private InjectScript does the work and returns early if there is no app or no window handle. A test should check that an event lands on exactly its frame, that frame-0 events are seen by the first frame, and that events tagged with the last frame are dropped.